The fleet documentation recommends a dedicated PostgreSQL role that owns an empty schema « corvane », created for it by an administrator, and that has no other rights. Importing a kiosk with that role currently fails, because the tool expects to create the schema itself. It should fill an existing empty schema, so a least-privilege setup works as documented. A test should exercise exactly that setup.

Today `verifier` only creates the fleet's tables when the schema is missing. The schema creation statement sits at the top of `creation`, so it always runs first. With the documented role, the schema already exists but is empty. The tool then probably goes on to read a version table that is not there and fails. Running `CREATE SCHEMA` anyway would also fail, since the role cannot create schemas in the database. So I split the schema statement out and run it only when the schema is absent. When `creer` is set and no relation lives in `corvane`, I run the table creation alone. I check pg_class rather than the version table because an empty schema has nothing in it. A schema that holds something but no version table should still be reported as it is now. The first import of a kiosk also changes path so that its sales copy straight into its partition. The partition therefore needs a default for `borne`.

The test has to reproduce the documented role faithfully. `proprietaire` is a login role with only CONNECT on a fresh database `doc`. CREATE on `public` is revoked from PUBLIC, and `corvane` is created with AUTHORIZATION proprietaire. Importing kiosk K1 through that connection must exit with 0. Afterwards every table in `corvane` must be owned by `proprietaire`, and there must be 6 of them, probably the base tables plus K1's two partitions. Pinning the count catches a half-filled schema, and pinning the owner catches tables landing under another role.